The randomisation benchmark reports only wall-clock rates: reference and fast kernels on one thread, fast kernels on N threads, their ratios, and peak memory. When the N-thread rate falls short of N times the one-thread rate, these figures cannot say why. Either the extra threads add work, or the machine is busy and the process simply gets a smaller share of the processors. The benchmark should also report the processor time each randomisation costs, summed over every thread of the process, for both fast measurements. Its header should explain how to read these figures.

Right now `measure` runs `runPermutationTest` with a growing number of runs. It starts at 2 and stops when a run lasts at least `seconds` or the count reaches 15000. It times each run with `steady_clock` but keeps only the final one, and `Measurement` keeps just `perSecond` and `randomisations`. `main` prints one row per shape with the three rates, the fast/ref and Nt/1t ratios, and `peakMegabytes()`. This is wall time only. The Nt/1t ratio mixes two things: how the engine scales, and how much processor the operating system is willing to give us. I am also retuning the product kernels, with larger row blocks and unrolled accumulator loops, so I want a figure that isolates the work itself.

The quantity I want is processor seconds consumed by the whole process per randomisation. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads, and the file already includes `sys/resource.h`. I add a small `processorSeconds()` helper that converts `ru_utime` plus `ru_stime` from `timeval` to seconds. I include system time on purpose. Threads waiting or synchronising in the kernel are still a cost of running more threads, and leaving it out would hide exactly the overhead I am looking for.

I considered `RUSAGE_THREAD` and counting time inside the engine per worker. The first sees only the calling thread and misses the workers. The second would mean changing the engine just to serve a benchmark. `std::clock` also measures process processor time on Linux, but its resolution and range are less clear. `getrusage` is direct and needs no new dependency.

The sample must bracket exactly what `elapsed` brackets. I read the processor time right before `start` and take the difference right after the wall-clock stop, inside the same loop iteration. Each iteration overwrites `processor` just as it overwrites `elapsed`. That way the value that survives the loop belongs to the same final run as `perSecond`. The dataset copy and the `remove` of the share file come before the start sample, so they stay outside both figures. I divide by `runs`, the same count that `perSecond` uses, even though the engine is asked for `runs + 1`, so the two stay comparable. The result goes into a new `cpuMilliseconds` field. The reference measurement fills it too but I print only the two fast figures, since those are the ones the thread question is about.

The table gains two columns, "cpu ms 1t" and "cpu ms Nt", placed before peak MB. The header uses `%11s` and the rows use `%11.3f`. Three decimals keep small per-randomisation costs readable. The header and row format strings must stay in step so the columns line up. I also extend the comment at the top of the file. It should say that this is processor time of all threads, that it shows whether more threads add work, and that on a machine shared with other busy programs the all-threads rate can only grow with the share it is given.

To check the change, run the benchmark on a quiet machine. There, "cpu ms 1t" should sit close to 1000 divided by the fast 1t rate, because a single thread is busy the whole time. "cpu ms Nt" should come out at or above the single-thread figure, and the gap between the two is the added work. The columns should stay aligned with the header for every chosen shape. Running it a second time under load should move the rates while the processor-time columns stay roughly steady. That is the property this change is meant to give.